CompareAnsi maps the result of CompareStringA onto -1/0/1 by subtracting a bare literal 2, and its comment hard-codes the values of the CSTR_* results. This should be expressed with the documented Windows names instead of magic numbers, so readers and reviewers can see the intent directly.

CompareAnsi calls ::CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It returns 0 when the call fails. Otherwise it returns result minus 2. The comment spells out CSTR_LESS_THAN as 1, CSTR_EQUAL as 2 and CSTR_GREATER_THAN as 3. That works, but the subtraction only makes sense to someone who has memorized those values, and the literal 2 has no visible link to the API.

I'll subtract CSTR_EQUAL instead and reword the comment to say only that the three results are consecutive. That consecutive ordering is the actual assumption the arithmetic relies on. I'm not switching to an explicit switch or if-chain, because the one-liner is already correct and a branchy version adds nothing. Behavior stays the same: failure still maps to 0, the same as equal. Nothing outside this helper needs to change. A test should check that "abc" vs "ABD" gives -1, equal strings with different case give 0, and the reverse order gives 1.